The product and customer list exports always include every record, whether it is active or disabled. Users need to export either the active records or the disabled ones on their own. Product exports should also list the newest items first, so the spreadsheet order matches what people expect. There should also be a simple way to write a row set straight to an xlsx file.

Today listRows takes only the Database and the ListKind. It selects every row from T_Goods ordered by GoodsCode, or from T_Custom ordered by CustCode, so disabled records are mixed in with active ones. The columns come from GridMetadata's shownColumns for "goods" or "Custom", with a fallback to the row set's own columns. I'll add a disabled parameter and filter on the flag column. I'll wrap flag in COALESCE(flag, FALSE) so that rows with a NULL flag count as active. Otherwise a plain comparison would silently drop them from both exports. I'll pass the value as a bound parameter rather than building two query strings. Products will sort by GoodsID DESC so the newest items come first. Customers keep their CustCode order.

I'll also add a small write helper that feeds sheet() into XlsxWriter::write with a progress callback, so callers don't have to assemble the sheet themselves. Every caller of listRows probably needs updating to pass the new argument. Tests should check that NULL flags land in the active export, that disabled rows appear only when requested, and that products come out in descending GoodsID order.